Tests that copy a recorded game or sample file into a scratch folder fail to clean up when the source file is read-only: the copy keeps the read-only attribute, so the scratch folder can't be removed. Copies should always be writable, so test runs leave no leftovers.

Right now the corpus test, like the sample, pipeline and rec-game tests, puts its input into the scratch folder with std::filesystem::copy_file and then hands dir.File(name) to the code under test. copy_file carries the source's permissions along, so a read-only corpus or sample file yields a read-only copy, and removing the ScratchDir probably fails on it. Rather than patch each call site with a permissions reset, I'll give ScratchDir a helper that reads the source's bytes and writes a fresh file with WriteFile, which never copies attributes, then returns the copy's path. That also folds the copy and the File lookup into one call.

Each test that copies in a file switches to the helper. The dialog harness has a separate problem: the save dialog changes the current directory to a test folder, which can also block its removal, so RunProgram should save and restore current_path. Tests should still check that the folder holds only the copied file after loading, as Entries already does here.